The two-pass rescoring search supports only one approximate pass. Its use hinges only on whether that pass exists for the kernel, not on whether it pays on the current processor. Each part of a search also repeats that whole check on its own. The search should pick the approximate pass that pays best on this machine, once per query group. It should also keep the exact-result guarantee for whichever pass is chosen, since each pass has its own error bound.

Right now `worthwhile` takes a kernel, k, rows and length. It asks `approximate_pass_available(kernel)`, checks that k is nonzero and at most rows / 32, and checks that `approximate_error(length).factor` is finite. The panel constructor defaults its kernel to `widest_kernel()` and builds the approximate panel from it. `select_part` calls `worthwhile` again with the widest kernel for each part. I want the pass to be its own choice, so `worthwhile` should return the preferred pass through an out-parameter, and the constructor should take both the kernel and the pass explicitly. The kernel then only rescores single rows, which gives the same bits whatever the kernel. Once a part is handed a rescoring panel, it only needs the k-against-rows test. I'll pull that out as `few_rescored` so `select_part` doesn't re-run pass selection.

The error bound now depends on the pass and gains a `per_norm` term times (query norm + largest row norm). The scan's bound and the proof comment at the top of its source file must include it, or the result stops being exact.

Tests should pin down a few things. k = 0 and k above rows / 32 must decline. A search must still return exactly the exact top k for each available pass, including rows with NaN, infinite or very large elements.